The tips-and-tricks dialog reaches its print/export hook through the single catch-all `WindowSlots()` aggregate, as in `WindowSlots().Documents.ShowTipsDocument`. Other dialogs and tests are moving to per-area slot accessors so that each caller names only the group of hooks it uses. This dialog should follow the same convention. Behaviour must not change: the print/export command is enabled only when tips exist and a document handler is registered, and triggering it hands the dialog to that handler. The include list should also be put back in order.

Today `TTippsTricksDlg` uses `WindowSlots().Documents.ShowTipsDocument` in two places. `CreateActions` uses it in the `DateiDrucken` command lambda: it calls the hook with `this` only if the hook is set. `UpdateActions` uses it to enable that command, requiring `tipCount > 0` and a non-empty hook. Tests and sibling dialogs such as `TScaleUnitsDlg` now reach the same hooks through `DocumentSlots()` and `MainWindowSlots()`. This file is one of the places still going through the aggregate, so I'm switching it to `DocumentSlots().ShowTipsDocument` in both spots.

I'm keeping the guard-then-call pattern as is instead of folding it into a helper. The emptiness check matters because no handler may be registered, and then the command must stay disabled and do nothing. I'm including "util/WindowSlots.h", which other callers also include, and not the narrower "util/slots/DocumentSlots.h" that `TScaleUnitsDlg` uses. Which header actually declares `DocumentSlots()` for this file still needs a check so the build doesn't depend on a transitive include. While editing the includes, I'm also fixing the alphabetical order of ColumnFit/ColorRoutines and GradientToolbar.

The edge cases are the two guards: zero tips, and an unset hook. A test should fill `DocumentSlots().ShowTipsDocument` through `TestSlots()`. It should then check that `DateiDrucken` becomes enabled once tips exist and that triggering it passes the dialog as the parent. With the slot emptied, it should check that the action is disabled. Any remaining `WindowSlots().Documents` users elsewhere probably need the same treatment.